The health-deadline list is laid out as fixed-width text columns by code that only that report can use. Other printed lists want the same look: captions, a dashed rule, then one row per line, with long cells cut. The layout should be shared so every list prints alike.

Today the health export builds its printed lines with a private printedLine helper in an anonymous namespace. That helper is tied to printedWidths and cellCount. It pads each cell to its width plus a gap of two, except the last column, cuts cells longer than the column, and trims the line. printedLines then adds the captions, a dash rule as wide as the widths plus the gaps, and the rows. None of this can be reached from another list, so the next list would have to copy it. I am moving the whole layout, including captions, rule and rows, into the list-report header beside listReport and printList. Widths go in as a std::span<const int>, so the existing constexpr array passes straight in.

printedLines keeps collecting cell strings per row and keeps its "Nessuna scadenza" line after the layout. A missing cell reads as empty through QStringList::value. The header needs QList, QStringList and <span>. A test should pin down three things: a cell longer than its column is cut, the last column is not padded, and the rule's length is the sum of the widths plus two for each gap.